The vantrel-flash command line is stricter and looser than users expect. It does not take the usual GNU forms: a value glued with "=", options placed before the command, a value that starts with a dash, "--" to end the options, and -V for --version. It also lets some mistakes through without complaint: a flag given twice, an option that means nothing for the chosen command, or a value on a flag. All of these should work as GNU tools do or fail with the usual one-line usage error. A recording should name the command the same way however its options were ordered.

The usage-error test already covers a valued option given twice, such as two --serial or two --record: it expects exit 2, one line on stderr that starts with "vantrel-flash: " and mentions "try vantrel-flash --help", and a JSON error when --json is appended. What it doesn't cover is everything around GNU-style parsing. I believe the parser probably expects the command word first and takes each value as the following word. That would explain why "--serial=B" before "info" isn't accepted, and why a bare flag repeated, or an option that doesn't apply to the command, slips through silently. I need to check the parser itself before relying on that.

I want one rule: every option at most once, flags included, and nothing that changes nothing for the command. So "list --all --all" and "install --if-needed --if-needed" become errors, as do "--real-time" and "--serial X" on list. "--json=yes" is wrong because --json takes no value. "--serial=" is wrong because the value is empty. "-x list" is an unknown short option. "install -- --serial X" is wrong because after "--" those words are extra command words, not options. I'd rather reject than ignore, because silently ignoring an option hides typos and misplaced intent. I'll add these to the existing mistakes list so they get the same checks on exit code and message shape.

The JSON half of that loop needs care. It appends --json, and after "--" that word is no longer an option, so the JSON check is meaningless for those cases. I'll skip it when the arguments contain "--", and add a comment saying why so nobody reads it as a loophole.

The positive forms get their own test, run against two simulated adapters, max on 1-2 with serial A and flex on 1-3 with serial B. The test should pin down several cases. "--json --serial=B info" selects B, which shows both the glued value and options before the command. "--serial=-A" and "--serial -A" both reach the lookup and report "no adapter with serial number -A", so a dash-led value is taken as the next word after a valued option rather than treated as an option. "--port 1-3 -- info" picks B, so "--" ends the options and the command can follow it. "-V" exits 0 and prints exactly what "--version" prints. Parsing --serial=-A splits only at the first "=", which is also the natural reading.

Letting options move around has a knock-on effect on recordings. If the header's "command" field is just the words as typed, two invocations that mean the same thing produce different recordings, and replay comparisons would see a difference that isn't there. The header should instead hold a canonical form: the command, then each option in a fixed order. For "install --if-needed --port 1-1" and "--port=1-1 --if-needed install" that is "install", "--port", "1-1", "--if-needed". Global options such as --record and --simulate stay out of it, as the expected array implies. Whatever builds the header needs to take that form from the parsed options, not the raw argument list.

The recording test runs both orders against a simulated max already installed on 1-1. It requires exit 0, reads the first line of the file, and compares the parsed "command" to that array. It then removes the temp file. Help text, fault names and the count-range messages should be left as they are.